The results table can already be reordered by clustering and shown as a heat map, but there is no way to see which group each person falls into once the persons are split into groups. Users have to work that out from a separate list. The table should carry the grouping itself. Each row's label should be tinted in its group's colour, and a visible line should run between cells wherever one group ends and the next begins, in both directions. Without groups set, the table should look exactly as it does now.

Today the data model knows the persons, their labels, the row order (`FRowOfPerson`, empty meaning file order), the heat map and the decimals. It knows nothing about groups. `data()` answers the display, alignment, background and foreground roles and returns nothing for the rest. `headerData()` gives the vertical header its text and a left alignment. Anything that wants to show groups, such as the cell delegate, the exported heat map image or the dendrogram beside the grid, has nowhere to read them from.

I want the model to hold one group number per person in file order, with an empty vector meaning no groups. A setter checks that the size matches `rowCount()`, stores the groups and calls `AllChanged()` so cells and headers repaint. `SetCalculator` clears them along with the row order, because groups from a previous data set would point at the wrong persons. A lookup returns 0 for an out-of-range person, so callers never index past the vector. I keep groups keyed by person rather than by row. The views reorder rows through `PersonAtRow`, so a clustering reorder then needs no bookkeeping here. The edge test compares `GroupOfPerson(PersonAtRow(row))` with the next row, which marks the boundaries correctly in any order. Painting the border lines inside the model would be wrong. The model only reports custom roles: one for the vertical header's group number, one for a value cell's edge flags (bottom and right, as a bitmask). The header's `BackgroundRole` becomes the group colour, taken from a shared group colour helper so the image and the grid agree.

Edge cases: the last row and last column never get an edge flag, because of the `+ 1 < n` guards. Horizontal headers return nothing for both new roles. Every new role returns an empty variant while groups are empty, so ungrouped views stay unchanged. A groups vector of the wrong length throws `std::invalid_argument` instead of being silently truncated.

Alongside this, the header declares the roles, the edge enum and the member. The delegate reads the edge role and draws the lines. The heat map renderer makes room for a colour strip and the tree. A test should check that setting groups of the wrong size throws, that an empty vector is accepted, that `SetCalculator` clears the groups, and the edge flags on a reordered model, including none at the last row and column. It should also check that the header group role and background appear only vertically and only while groups are set.